When a scanner reports a protocol version other than 1, the link still connects, but every transfer then fails with its own generic error, such as "Erreur lors de la récupération de la config". That hides the real cause, which is error 20205 (unsupported protocol). Separately, a scanner that announces an oversized or endless info block or config image is read without any bound. Both cases need proper handling and tests.

Today the CLI commands report ErrorCodes::GetConfig or ErrorCodes::LoadConfig whenever a transfer comes back empty or fails. That holds even when the driver has connected to a scanner whose protocol version it does not support. In that case no frame can pass, so the accurate message is 20205. I will route those reports through one small helper beside ConnectScan. It returns ErrorCodes::ProtocolVersion when the driver reports IsProtocolSupported() as false, and otherwise returns the transfer's own code. Keeping it in one function, rather than checking the version at each call site, lets info, get-config and load-config all agree. It also makes it unit-testable with a linked fake driver. The test covers version 1 for both get and load codes, plus versions 2 and 0. The CLI expectation for "version-byte=2" changes to the protocol message.

GetFile also needs a size cap. GetScannerInfos passes kMaxInfoSize and get-config passes kImageMaxSize, so a block that declares more is refused. The test should check three things for a single info block of kMaxInfoSize + 1 bytes: the result is false, the lines are emptied, and only the request frame is written, meaning we never acknowledge the block. The simulator gains an endless-config fault that announces the largest 3-byte block count and pads with filler. Together with a 2000-byte image, this should exercise the cap through get-config.